The upgrade tool looks for its reference-data files (zzm.dat, other.dat, MarcRule.txt) in a single data folder. On an installed system the library's own copies belong under the installation's share folder, not beside the binary, so the tool should look first in the program's own folder and then in that share folder. When one of these files is missing, unreadable or cannot be written, the error today is an English message with a bare path. It should instead be a Chinese, GBK-encoded message for the window. The message should name the file, say which folders were searched, and state what failed.

Right now this file reads zzm.dat through ReadLines on ctx.data_dir / "zzm.dat", and ExportZzm writes to the same single path. Every failure is a std::runtime_error with English text: "cannot create" or "cannot write" plus the path, and a long message when a value holds a comma or a line break. The rename at the end is the throwing overload, so if it fails the user sees a filesystem_error in English. Other steps follow the same pattern. The MARC rule reader builds its own strerror message, and the author-number setup opens zzm.dat with a throwaway ifstream just to probe for it. None of them can look in more than one place, and the messages never reach the window in a form the user reads.

I want one shared helper in refdata that owns the list of folders and the wording. I will not patch each call site with its own search loop. The context then carries data_dirs instead of data_dir. Reading goes through ReadDataFile(ctx.data_dirs, DataFile::Zzm), which finds the first folder with the file and splits it into lines. Writing stays simpler. The export always targets the first folder, ctx.data_dirs.at(0), plus FileName(DataFile::Zzm). The file is written beside the target as ".new" and replaced only once it is complete, so a failed export still never costs the library its only copy. Writing into a later share folder would be surprising, and that folder may not be writable anyway.

For the export I turn every failure into a DataFileError built with DataFileMessage: "无法创建" when the partial file cannot be opened, and "无法写入" when a write, the close or the rename fails. The rename moves to the error_code overload so that its failure reports the target path in the same voice. The comma and line-break case gets a hand-built GBK message naming the table, the column and the value. The existing catch (...) still closes the query and the stream, and the partial file is cleaned up afterwards as before. The include changes from text_file.h to data_files.h.

One unrelated annoyance I deal with here as well. GCC 12 at -O2/-O3 reports a false -Wrestrict (bug 105329) on "'" + EscapeQuotes(...) + "'" in Quoted. I wrap just that statement in a diagnostic push/ignore/pop, with a comment naming the bug. That is narrower than turning the warning off for the whole build, and the same fix goes on the matching spots in the MARC rule file and the PrimaryKey helper.

Tests should check the search order: the first folder wins, the second is used when the first lacks the file, and a missing file names every folder searched. They should also pin down that a directory with the file's name counts as unreadable rather than empty, and that the export writes into the first folder. On a failure that forces the rename to fail, the original zzm.dat must stay in place and the error must say "无法写入" with the target path.